The test sources don't match the project's formatting style. In this CP874 test file, the trailing comments in ThaiTextRoundTrips and in WhatCp874CannotHoldBecomesAQuestionMark are spaced by hand, so they don't line up the way the formatter would place them. Other test files have long lines and hand-packed initializer tables that the formatter would also lay out differently. I'd like the tests brought in line with the formatter so that running it produces no changes. Then formatting noise stops showing up in unrelated edits, and reviews stay readable.

In ThaiTextRoundTrips, the "one byte per character" comment sits two spaces after its statement, while the next line's "ห" comment sits after a longer expression. So the two comments don't line up. In WhatCp874CannotHoldBecomesAQuestionMark, the seven EXPECT_EQ lines have comments that someone pushed out by eye to varying columns. The formatter would place them differently. That is the whole gap here: layout, not behaviour.

I want to apply the formatter's layout rather than re-space things by hand. Hand tweaks are exactly what drifted in the first place, and the same pass touches other test files. In those, long one-line for loops get their body moved to the next line. Packed case tables in the numeric tests are re-flowed. The expectAll initializer lists in the expression tests are re-indented. Short one-line function bodies are expanded. In this file, the result is that the consecutive trailing comments line up two spaces past the longest statement in each run. The "one byte per character" comment moves out to match the "ห" line below it.

The edge case is the string literals. The byte escapes such as "\xE2\x82\xAC", "\xF0\x9F\x98\x80!", and the Thai text must come through byte-for-byte unchanged. Only whitespace before the // comments should move. No expected value, test name, or namespace should change. No new test is needed, because the existing assertions are themselves the check that nothing semantic moved. They should pass exactly as before, and rerunning the formatter afterwards should report nothing to change.